The KTRV command codes, event codes and forcing values are defined twice: once in the simulator's definitions and once in the console's codes and fields. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so they always match the terminal's protocol.

Right now the console's ktrv::codes namespace declares its own constants, such as kOutputForcing = 14, kClearForcing = 15 and kFlushBuffer = 12. kOutputReleased and kOutputForced in fields are hardcoded as 1 and 2. The simulator's vekxsim::ktrv namespace repeats the same numbers under snake_case names in its command and event namespaces. I'm moving both onto a shared header, ktrv_codes.h, with vekx_common::ktrv as the single source. The simulator aliases the shared command and event namespaces. The console pulls the command names into codes with a using-directive, so postCommand calls switch to the shared names: apply_forcing, clear_forcing, flush_buffer, four_line and the rest.

In this file, Out_Click and OutputsOff_Click post apply_forcing, and Command1_Click posts clear_forcing. Keeping per-file aliases like kOutputForcing would preserve the call sites but recreate a second naming layer, so I'm dropping them. A few names stay as explicit constants because they don't line up one-to-one with the shared names: kCommandNotYetTaken, kNoEvent, kLiteralEvent and kAcknowledged. I'll keep those. The other click handlers, SendReset, TransComplete, BufFlush and the display buttons, need the same renaming.

A test should check that each code posted from these handlers still carries the old numeric value. That covers 14 for applying forcing, 15 for clearing it, and 1 and 2 for the forcing field values.